When a drag on a slider starts on the bar instead of on the thumb, the end state does not always match what the user sees. This shows most when the pointer drifts below the bar or is let go before the thumb's glide finishes. After release, the thumb should rest under the pointer's x. The stored value should match that spot, and the last value reported to listeners should equal the stored value.

Pressing on the bar, away from the thumb, makes the thumb glide toward the press point instead of jumping there. A drag that follows appears to be handled differently from a drag begun on the thumb. I suspect one of two things. The pointer's y may still be checked against the bar, so moving below it stops the thumb following. Or the release may commit whatever the glide has reached so far, or the original press point, instead of where the pointer is. Either way, the thumb, GetValue and the last value the listener received can drift apart. I need to confirm which applies in the slider's mouse handling.

My plan is to treat a drag begun on the bar like a thumb drag. The glide's target follows the pointer's x whatever its y. On release, the value for that final target is committed and reported, and the glide may still finish on screen. I prefer this to dropping the glide and snapping, which would lose the animation. I also prefer it to waiting for the glide to end before committing, which would leave listeners briefly out of step. Clamping past the bar's ends is already covered by the thumb test.

The new test should run four cases: a drag along the bar and a drag below it, each released after the glide or during it. Each case resets to 0 and presses at (210, 205). After the settling ticks it checks three things: the thumb sits at dragX, the last reported value equals GetValue, and GetValue equals (dragX − 110) / 178.